Today the preview's Play always starts from the beginning of the mix, so checking a fade or a point partway through means sitting through everything before it. Pressing over the music in the curve editor should set where Play starts from, and the press should still edit the curve as it always has.

The curve editor (CGraphDlg) already takes presses for editing points and emits CurveChanged, which CMixerDlg wires to ShowPreset in CreatePresetChooser. Nothing turns a press position into a time, so the preview start stays at 0. I'll have the editor emit MomentClicked with a share of the mix, from 0 to 1, when music is shown and the plot has width. It does this after its normal press handling, so the curve behaves as before. A share keeps the graph free of sample rates and entry lists. The dialog already knows the total length through TotalLengthSeconds(m_entries, m_settings.fadeSeconds), so it converts that length to frames with kOutputRate and calls SetPreviewStart.

The share is clamped in the editor, so presses at the edges map to 0 or the end. TotalLengthSeconds probably returns whole seconds, so the start comes out at that resolution of the total length, not exact. The test loads a four-second file, clicks a quarter of the way across m_rcPlot, and expects the start near 44100 frames, within one pixel's worth. It also checks that the start is 0 before the click and that no messages appear.